When a summary cell's number gets too long for its box at the smallest legible font, the box now shows it cut short with "…". Reading the proposed values must still compare against the full number, not the shortened display text. Otherwise the comparison is wrong or fails.

Today frmFPSum::ReadProposed fills the SummaryTexts of present values straight from LblPres[k]->text() and hands them to flowProcess::compareColumns. That was fine while the labels always held their full text. Now wrapWithin no longer just shrinks the font to a fixed 6-point floor. It steps down only while smallerLegibleFont gives a smaller font, then falls back to showShortened, which leaves the start of the text followed by "…" and moves the whole text into the tool tip. A summary cell that hits that floor would feed a truncated string like "12345…" into compareColumns. That would probably give a false mismatch or hit the run_time_error path.

I could parse the tool tip myself, but wholeTextOf already knows the rule. It returns the tool tip only while the stored shortened text still equals what the label shows, so a later setText is not mistaken for a shortening. Using it keeps that rule in one place. I add the elided_text include and a comment explaining why. A test should lay out a summary cell too narrow for its number at the floor font and check that ReadProposed compares using the full value.